The phone agent tests copy a WireWriter's frame into a byte vector by hand in several places. Frame, HelloFrame, the malformed-frames test and the broken-connection test each declare a span from Frame() and then build a vector from its begin and end. The named spans in the test bodies add clutter and make the list of malformed cases hard to scan. A single way to turn a written frame into bytes should replace those copies. The tests should still build exactly the same frames and check exactly the same behaviour.

In this test file, any WireWriter frame that a test sends as a byte vector is turned into one by hand. Frame writes the raw body and HelloFrame writes magic and version. Each then takes writer.Frame() into a std::span<const uint8_t> and returns a vector built from its begin and end. MalformedFramesCloseOnlyTheirConnection does the same for longName and bigRead. It keeps longNameFrame and bigReadFrame as locals and builds vectors from them inline in the cases table. ABrokenConnectionGivesBackItsFiles does it again with openFrame before passing the bytes to Joined. That is the same two-line conversion in five places, and in the test bodies it leaves spans sitting around that only exist to be copied once.

I will add a small helper, Bytes(WireWriter&), in the anonymous namespace. It takes the span from Frame() and returns a std::vector<uint8_t> copy. Frame and HelloFrame end with it, and the three test sites call it directly where the vector is needed. The helper must come before Frame and HelloFrame so they can use it. I could instead make Frame accept a WireWriter, or overload Joined to take a span. But Frame's job is wrapping an arbitrary op and body, and it is also used for invalid ops like 999. Joined takes its first argument by value and appends the second, and changing it to take spans would ripple through every case. A plain writer-to-bytes helper is the smallest change that removes the duplication.

The helper takes the writer by non-const reference because Frame() is called on non-const writers everywhere here. It is probably non-const, since it likely fills in the header on demand. Returning an owning vector also removes a subtle lifetime concern. The old named spans pointed into the writer's buffer and stayed valid only while the writer lived and was not modified. With the copy made at the point of use, nothing dangles. The oversized case still builds through Frame and then patches its first four bytes in place. That works because Frame returns an owned vector, which stays true.

Nothing outside this file has to change for the helper itself. The frame codec tests keep their own BodyOf, which strips the header, so that one is not the same operation and I will leave it alone. Their header-layout test and the PrintTo for Outcome are going away separately.

No new test is needed, because behaviour must stay identical. The existing cases pin it down. The "name over MAX_PATH" case, the "read over the limit" case and the broken-connection case each still send hello followed by the same bytes the writer produced, and they should still close only their own connection and give back the file. If the helper dropped or added a byte, for example by stripping the header as BodyOf does, those tests would see a different failure and fail.